The mapping from each option bit to the AdvancedOptions string field it controls is written out twice: once inside WithPreset and once in the options UI helper. A new option could be added to one copy and missed in the other, and preset application would then quietly diverge. There should be one authoritative mapping, kept next to AdvancedOptions, that both places rely on.

Today WithPreset builds a local array that pairs each OPT_* bit with a pointer to an AdvancedOptions string member. The UI file has an anonymous-namespace kFields array with the same nine entries. Each loop copies preset.*field into options when the bit is set in both preset.optionMask and profile.optionMask. The entries match now, but nothing keeps them matched. I'll put a single inline constexpr array, kOptionValueFields, in the header right after AdvancedOptions. It has to be declared after the struct so the member pointers are valid, and it needs <utility> for std::pair. Being inline constexpr means including the header from several translation units doesn't break the one-definition rule.

Both callers then iterate it directly, and their logic doesn't otherwise change. I'll need to check whether the UI file still uses <utility> or <cstdint> for anything else. A test should show that applying a preset copies exactly the masked fields for every bit, which catches a missing or wrong entry.